Pressing Ctrl-C (or sending a termination signal) during a prismwafer-render run currently kills the process or gets reported as an ordinary ffmpeg/pipe failure. That leaves a half-written output behind with no explanation and an exit status that does not say the user asked to stop. An interrupted render should stop cleanly between frames, abandon the partial output, and print one line on stderr naming the signal and saying what was left behind. It should then exit with the conventional 128-plus-signal status. A render that finishes should also print a line on stdout saying what it wrote, unless quiet is set.

Today renderScenes runs the frame loop and breaks only when waitForSlot fails. It then stops the encoder, tears down the readback ring and the offscreen target, and closes the frame output. If anything failed it abandons the output and reports either output.ffmpegFailure or the error string. Nothing observes signals. A Ctrl-C therefore reaches ffmpeg too, since it is in the same process group. ffmpeg dies, the pipe breaks, and the user sees ffmpeg's complaint as though the render itself had failed. The exit status is a plain failure, not a signal status.

I want the render to notice the interrupt itself. The frame loop checks interruptCaught() alongside waitForSlot and stops starting new frames, so the teardown path still runs normally. After stopEncoder, the output must not be closed as a success if an interrupt arrived, so closeFrameOutput is skipped in that case. In the failure branch I check interruptSignal() before preferring ffmpeg's words. The comment there should say that ffmpeg's message wins unless the same Ctrl-C ended it. A small helper, stopInterrupted, abandons the output and prints one line naming the signal plus leftBehind(output, first, written), then returns 128 + signal. renderScenes also checks at entry: a signal that came while the context was being built returns straight away with nothing written (0, 0).

Where to install the handlers matters. The GPU driver may spawn threads inside createHeadlessContext, and those threads inherit the signal mask. So I hold interrupts before building the context and release them afterward. That way the driver's threads never take the signal, and only the main path sees it. releaseInterrupts takes !options.check, probably because a check-only run has nothing to abandon and should keep default behaviour. That needs confirming in the interrupt module. The context result is stored before releasing, so a failure still reports after the mask is restored.

The success path gains a wroteLine(options, range.first, total) on stdout unless quiet is set. That pairs with leftBehind, so both outcomes say what is on disk. Both helpers live in new headers, interrupt.h and wrote_line.h, which need to exist and be built.

Edge cases to cover: a signal between the last frame and close must still abandon rather than close; a signal before any frame reports zero written; ffmpeg dying independently with no signal still shows ffmpeg's message. Tests should send SIGINT and SIGTERM mid-render and assert exit codes 130 and 143, a single stderr line naming the signal, and partial output removed or described as leftBehind promises. They should also check that an uninterrupted run prints the wrote line exactly once and that quiet suppresses it.